When saving fetched files into an LHA archive, a file can silently vanish. If the packing library refuses the body, for example because the archive file already in the save folder is damaged, nothing reports the refusal: the fetched file is neither in the archive nor on disk. Today the fallback to a plain file only happens when the library stays busy. Any file the archiver does not accept should be saved unpacked under its own name, and the damaged archive should be left as it was. Gzip page decoding should behave as it does now.

The main form drives both archiver libraries itself. `PackBody` works out the archive path from the directory and the LHA file name. It numbers the entry name while `ArchiveHolds` finds it in an existing archive, capped at 100000 tries. It waits for `LhaPack` to be free, falling back to `SaveBody` if it stays busy, and then calls `CompressMem`, whose result it throws away. So a refusal still counts as "packed", and the body is gone. `DecodePage` has the same hand-rolled shape for gzip. It loads `GzDecLib`, waits, runs the "xvfG" command, and reads `path + "_extracted"`. It picks the first zero-terminated piece that contains "<!DOCTYPE" or "<HTML>", otherwise whatever follows the last zero byte. On the way it releases the library twice on the success path. The destructor and `RunWorkList` also manage the `Load`/`Release` calls by hand.

I could just check `CompressMem`'s return in place. But the form would still carry two copies of the load/wait/call/release pattern and all the archive-path and entry-numbering details. I would rather put both libraries behind one archive member. It owns the libraries, offers begin and end calls for packing across a run, and returns a result with a status for packing and a result with the page bytes for decoding. The form keeps only the policy. In `PackBody`, anything other than packed goes to `SaveBody(body, TargetPath(name))` and returns false. `DecodePage` deletes the saved source and, on any status other than decoded, hands the result to a shared failure reporter. The beep-and-message texts probably move there along with the messages include. It then scans the returned page. The scan can return as soon as it finds the HTML piece, which drops the `found` flag. The fields, constructor, destructor (now default), the begin/end calls in `RunWorkList`, and the header comment on `PackBody` all change to match.

There are edge cases. A library that claims success but leaves no extracted file gave empty lines and `true` before. Now it should come back as a non-decoded status that reports nothing, so the run still takes no links and stays silent. I need to check that the reporter really stays quiet for that status. The entry-number bound and the fallback when the library is busy have to survive the move unchanged. Releasing the libraries at the end of the run now depends on the archive member, and so does releasing them when the form is destroyed.

For tests, the existing packing test should still see the LHA library unloaded after the run, now reached through the archive member. A new test pins the bug itself. It writes a "pics.lzh" that is not an archive, turns on packing, fetches one image, and expects both "a.jpg" with its bytes and the untouched "pics.lzh" in the save folder.